The command-line tool can watch, record, download, send and export. It cannot show what the record store holds, and it cannot produce a calibration certificate. Scripts and technicians without the window have no way to list past calibrations and transfers, and no way to get a certificate as a PDF. Please add a "history" command that lists the store, with an optional filter by serial number. Please also add a "certificate" command that writes a calibration's certificate to a PDF file. Both have to work on a machine with no display.

Today main() sets QT_NO_GLIB, builds a plain QCoreApplication and dispatches on the command name, falling back to RunExport. History only reads the store and prints text, CSV or JSON, so it fits that model. I only need to declare RunHistory, add the serial field to CliOptions, and add a dispatch line before the export fallback. The certificate is different. It is drawn with fonts, and fonts need a QGuiApplication. A QCoreApplication cannot render the PDF. I do not want every command to pay for a GUI application, because the link wakes the program about a thousand times a second. So I choose the application type before constructing it. I copy argv (without the program name) into a QStringList and ask CommandDrawsPages whether the command draws pages. Then I hold either application in a std::unique_ptr<QCoreApplication>.

A GUI application on a headless box needs a platform plugin. Outside Windows, when drawing pages, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it. The variable has to be set before construction, which is why the check runs on raw arguments and not on parsed options. Tests should pin down three things. "certificate" is detected when options come before the command name. Other commands still get a core application. And certificate runs with no display. The help texts in Commands() and kProgramHelp need the two new entries.